Every GUI test fixture builds its own QApplication from the same four member lines: a fake argc, a name buffer, an argv array, and the application object. This boilerplate is copied across many test files and is easy to get subtly wrong. I want one shared way for a fixture to own its application object, so each fixture declares a single member instead.

Today each fixture, SingleApplyTest among them, holds argc_, arg0_ ("test"), argv_ and a QApplication, and builds app_ in its initializer list from argc_ and argv_. QApplication keeps a reference to argc, so those members must be declared before app_ and must outlive it. The order matters at construction and again at destruction. In most fixtures the members come just before app_. In SaveFormTest they sit above TempHome. Every copy has to get this right by hand. I want a small class template in a shared test support header that wraps the argument storage and the application, so the lifetime rule lives in one place. It should be a template over the application class so a core or GUI application could be chosen later.

In this file the initializer-list entry goes, the four members collapse into one app_, and the include is added. The same edit goes into the other GUI fixtures: Dialogs, GuiDispatcher, MainWindow, MultiFrame, SaveForm, SingleFrame, the watermark and import fixtures, the update window, and the GuiApp helper. GuiDispatcherTest calls app_.thread(), so the wrapper probably needs to expose the application's members, perhaps by deriving from it. Member order compared with TempHome should stay as it is. No new behaviour to test: the existing suites passing shows the wrapper works.